The picture view in the zoom and full-screen windows should decode its picture through the same shared loader the rest of the app is moving to, off the window's thread, so large captures never stall the interface. Tests and callers need to tell when the view is still waiting for its picture. Frames painted before the picture or the out-of-memory message appears should not count as shown frames. The constructor's flag should also say plainly what it means: the window may grow past the screen.

Today ImageView keeps its own decode state in a private Decoding struct held through m_decoding. Beside it sit m_source, the decoded picture, and m_reduced, a screen-sized copy kept when keepReducedCopy is set. holdsDecodedCopy looks at those two images. Other parts of the app are now moving slow work off the window's thread: copying a packed picture to the clipboard and Save All both run as jobs. I want the view to use the shared PictureLoader and its Ticket instead of keeping a decoding scheme of its own.

I will hold a shared_ptr to a PictureLoader::Ticket. A non-null ticket means a decode is in flight, which a new loading() accessor reports. load(bool whole) starts a request, and loaded(Result, bool whole) takes the result back. The whole flag matters for windows that can grow past the screen. For them I keep the full decode in m_whole beside the screen-sized m_reduced, and m_triedWhole keeps me from asking for the full decode again after it has failed. That is why the constructor flag becomes mayOutgrowScreen: it now decides whether the whole image is fetched, not only whether a reduced copy is kept. ZoomWindow passes true, FullScreenWindow passes false, and PictureWindow only forwards the flag, so those three just need the rename. An explicit destructor is needed, probably so an outstanding ticket can be dropped before the view goes away and a late result never reaches a dead widget.

Edge cases: setPicture called again while a load is in flight must let go of the old ticket, and a result that comes back short of memory has to set m_noMemory so the view shows noMemoryText. framesPainted should count only frames that showed the picture or that message, not blank frames painted while loading. Tests should wait until loading() is false, then check holdsDecodedCopy, framesPainted, and that the full decode is kept only when the window may outgrow the screen.